Creating directories on FAT volumes is now supported, for example when --output-dir names a folder that does not exist on a mapped drive. The oracle tests that check our FAT writes against mtools and fsck.fat only exercise files. Nothing yet confirms that directories we make are ones the real tools accept. That covers directories at the root, directories inside a tool-made directory, and a directory that fills past its first cluster. Extend the oracle suite so that mdir lists every directory and file we created, mcopy reads our files back, and fsck.fat finds the volume clean.

The parameterised FatVolumeOracle suite builds each volume with the real tools and checks two directions. In ToolFilesReadBackAndOurWritesCheckClean, files the tools put down read back through us, and what we write comes back through mcopy and passes fsck. MakeDirectory is now arriving on the FAT drive, and the unit tests in another file check its on-disk layout byte by byte: the directory attribute, size 0, a single cluster ended in every FAT copy, and "." and ".." with the parent's cluster or 0 for the root. Those unit tests only prove that we agree with ourselves. I want the external oracle to agree too.

I'll add a second TEST_P, OurDirectoriesListAndCheckClean, that runs across every geometry the suite already covers. The setup mixes origins. ToolMakeDirectory makes TOOLS first. After that, the mapped DriveTable makes X:\FIXED at the root and X:\TOOLS\INNER inside the tool-made directory, so our ".." has to point at a cluster mtools allocated. Making FIXED a second time must return kDosFileExists. Then 70 subdirectories go under FIXED. That is more entries than one cluster of any of these volumes holds, so growing a subdirectory's chain past its first cluster gets exercised. The unit tests only ever create single-cluster directories. A 6000-byte file written into D69, the last directory made, also checks that file creation works inside a grown directory. DiskReset flushes everything before the tools read the image back.

For the check I'd rather compare sets than parse the long mdir format. `mdir -/ -b` gives one bare path per line, recursively. Directories end in a slash. I build the expected set by hand: FIXED, TOOLS, TOOLS/INNER, the 70 D-entries and the one file. Then I compare it with the listing split by lines. A set ignores order, so the test doesn't depend on the order we fill slots in. It still catches a missing entry, a stray one, or a "." or ".." that mdir wrongly shows as a real name. The test therefore needs <set> and <sstream>. mcopy reading the file back byte for byte proves the chain of the grown parent is walkable, and fsck.fat exiting 0 covers the FAT copies, the cluster counts and the dot entries.

One edge case is that the count of 70 has to stay above the slots per cluster for every parameter set. The comment beside it states that assumption, and a future larger-cluster geometry would need a higher count. The << i on the loop's ASSERT points straight at the index where directory growth breaks.